The command line's options are written out by hand in several places: the --help text, the manual page, and shell completion words for --report and --dialog. These copies can drift apart without anyone noticing. I want one description of the options that --help and completion both come from, and tests that fail when they stop matching.

Today UsageText is one long literal. It builds the --report kinds in with %1, and every other option's name, value and help text is typed by hand. The manual page repeats the same list, and the completion words for --report and --dialog are yet another copy. I am moving the options into a table of OptionSpec rows with name, value, help and words. UsageText lays that table out with a computed column width and replaces %KINDS% from ReportKinds. The command-line test then checks the completion words against the runners themselves: "--report" must equal ReportKinds() and "--dialog" must equal the names in DialogShotRows(), in the same order.

FindOption looks up a row by name. I want "-h" and "--help" to give back the same row, and an unknown name such as "--no-such" to give null. The manual-page test also gets a check that the .TP entries under OPTIONS list exactly --help's options, in the same order. Every other place that held a copy of these words still needs a look.